The source no longer matches the project's formatter style. Nested conditionals, long expressions and wrapped lines are laid out by hand in ways the formatter would rewrite, so a formatting check flags these files. Bring them in line with the formatter, with no change in behaviour.

In Utf8SequenceLength, the chained conditional that maps a lead byte to a sequence length squeezes the 0xC2–0xDF and 0xE0–0xEF cases onto one line and wraps the 0xF0–0xF4 case with the 0 fallback onto the next. The formatter wants each branch of a nested ternary on its own line, with the question marks and the final fallback aligned. The logic stays as it is: 2, 3 or 4 for those ranges, 0 otherwise, then the bounds and continuation-byte checks. I only change the layout, not the ranges. I don't rewrite the chain as a switch or a lookup, since that would be a behaviour-affecting edit inside what is meant to be a formatting pass.

The same pass probably has to touch other files. Some lines go over the column limit and need splitting. Others were split early and can be joined. Long boolean chains and builder-style calls need re-breaking where the formatter puts them. Since nothing about behaviour changes, existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.